Reading sample files can go badly wrong today. A sample file is taken into memory whole, so a huge file, or a name that points at a device or pipe, can use up the machine's memory and time, or hang waiting for a writer. The user gets no clear message saying why. Writing also goes through a link at the target name, changing a file somewhere else.

The front end should refuse such files with a clear reason and keep its memory bounded. A write should never change the file a link points to.

Today `splitItems` takes the whole content as one `QByteArray` and cuts it at commas and line ends, trimming blanks and skipping empty items. So the callers read the entire sample file before looking at it. Nothing limits the size, the number of groups or the length of one item. Opening a FIFO would block until someone writes to it, and a character device may never end. The largest engine takes 5000 groups, so a file far beyond that is useless anyway. It only costs memory and time before the parser gets to say so.

I want a reader that pulls the device in pieces of `kPiece` bytes and hands out one item at a time, with the same item rules. It should stop with a distinct failure for a read error, too many bytes, or an over-long item. A read error shows only as an empty read while `atEnd()` is false, so that is where I detect it. Trailing blanks need care. They are held aside and only joined to the item when a non-blank character follows, and the held blanks count against the item limit too, so a run of spaces cannot grow without bound.

Checking the file size up front is not enough on its own: a file can grow between the check and the read. So the byte limit is enforced both before opening and while reading. The check for a regular file has to come before `open`, because opening a pipe is exactly what blocks. I keep `splitItems` as a thin wrapper over the reader on a `QBuffer`, so there is one definition of an item. I also add a helper that turns a failure into the end of an error sentence, so the sample parser and the exchange writer word it alike.

On the writing side, `QSaveFile` probably writes the link's target. The sample and exchange writers should instead write a new file beside the name and replace the directory entry, and an exchange path that is a link or not a regular file is refused. Tests should pin down that `splitItems` gives the same items as before. They should also cover each failure at and just past its limit, and refusal of a pipe without hanging. Finally, saving over a link should ask first and leave the linked file as it was.